Every time a setting is read, the lookup for its environment override copies the entire process environment just to check one variable. This cost repeats for each setting. Reading a setting should check only the single variable it needs. The override behaviour and the fallback to the INI value must stay exactly as they are now.

Right now leerAjuste builds the name "COTIZACION_" plus the key in upper case. It then calls QProcessEnvironment::systemEnvironment(), which builds a full copy of the process environment. If that copy contains the name, it returns the trimmed value. If not, it falls back to ctx.ini().LeerValor on RK204MX.INI, section CotizacionAuto. The copy is thrown away after one lookup, and it is rebuilt for every setting read. That is pure waste.

qEnvironmentVariableIsSet and qEnvironmentVariable look up a single name, so I'll use them. Both take a const char*, so I build the name as a QByteArray through toLatin1. That is fine for these ASCII key names. The lookup keeps the same semantics. I check whether the variable is set, not whether it is empty, so a variable that is set but empty still overrides with an empty string, as it does today. The includes change from QProcessEnvironment to QByteArray and QtGlobal. A test should pin down three things: a set variable wins and is trimmed, an empty one still overrides, and an unset one falls back to the INI value.